When a host's audio thread makes a process call that cannot get the plug-in's lock in time, the call goes silent. If that same thread then uses the lock outside a process call, for example a getParameter or an effGetParamDisplay dispatcher call that some hosts make on their audio thread, that call stalls for the whole step-back the lock makes for a starved audio thread. In effect the audio thread is waiting for itself, and the stall lands in real-time code. Such calls should take the lock at once after a silent call, and a test should hold that in place.

The lock's plain lock path, when the thread does not already hold it, loops over StepBackForAudio() and then mMutex.lock(). StepBackForAudio sees mAudioStarved, which a failed TryLockForAudio leaves set, and waits until its deadline before clearing the flag. That step-back is meant to let the audio thread into the lock ahead of host threads that keep retaking it. But if the caller is the audio thread itself, after a silent call, nobody else is going to take the lock in that window. The thread just sits out the whole bound on its own account, and that delay lands on the real-time thread.

The fix is for a thread that makes the audio thread's calls never to step back. TryLockForAudio is the only entry for those calls, so I can mark the calling thread there with a thread_local bool. In lock(), after the reentrant depth check, a marked thread locks mMutex directly and calls Took(). It then clears mAudioStarved, because the audio thread holds the lock again and the starvation it flagged is over. Leaving the flag set would make host threads step back for nothing.

I use thread_local rather than a stored audio-thread id on the mutex because a thread that runs process calls is the audio thread for any plug-in object, not just this one. A static thread_local captures that with no per-instance bookkeeping. The mark is never cleared, which I think is right: a thread that has made process calls should not wait for its own later process calls. I'll extend the header comment next to the existing note about one silent call, so the rule and its reason are written down.

The test has to reach a real silent call first. It runs kSetBlockSize on a helper thread, alternating 256 and 512 so each call holds the lock through a reset. Meanwhile the test thread makes one-frame processReplacing calls, whose bound is tiny. A call counts as silent when the host's kHostGetTime count does not move, since the engine asks the time only when it runs. The search gives up after a bounded number of changes, with an assertion that a silent call was found.

Right after a silent call the test times the use: getParameter and then effGetParamDisplay, each over five trials. It checks that the median wait is under half of PluginMutex::kStarvedWait. Using the median keeps a single preempted trial on a loaded machine from failing the run, while a step-back that still happens every time fails it clearly. Both uses go through a small table with SCOPED_TRACE so a failure names the call.